The first-launch greeting is checked in two places that cover different things. The XFCE test checks where the greeting sits and, with the tray at the right only, that it goes after five seconds and no warning follows. The per-host test checks GNOME, GNOME on Wayland and Waybar for a prompt greeting, no warning and a single count, but checks the five seconds only under mako. The GNOME window's lifetime is never checked, and XFCE never gets the count check. I want every host held to the same promise: the greeting comes within 3 s, goes after five seconds wherever a test can see it go, brings no warning and is counted once.

Right now `GreetsBesideTheSeparatorForFiveSeconds` loops over the tray at the right and at the left. Each pass checks that the greeting window stands near the separator and below the panel. Only on the right-tray pass does it go on: it waits up to 8000 ms for the window to vanish, expects that to take between 4000 and 6500 ms, idles 4500 ms and expects an empty alert line. The left pass skips all of that with `continue`, so `gapsel.stop()` runs only at the end of the right-tray pass. Meanwhile `FirstLaunchOnHost` already times the greeting, waits out the check, reads the alert and compares the count. But its `fiveSeconds` and `gone` are tied to `mako`, so the GNOME X11 window's lifetime goes unchecked, and XFCE is not among its parameters.

The cause is that the lifetime and no-warning checks grew inside the placement test instead of the host suite. I want to move them rather than duplicate them. The placement test keeps only geometry and is renamed `GreetsBesideTheSeparator`. XFCE joins the `INSTANTIATE_TEST_SUITE_P` values, so it gets the 3 s arrival, the five-second lifetime, the no-alert check and the count from the same code the other hosts use. I could add XFCE to the `desktop.host().name` comparisons in `greetingShown`, but the real split is between hosts where the greeting comes from a notification daemon that gives no way to see it close, and everything else. Today that is only GNOME on Wayland. So I will add `notifiesItself()`, true for "gnome-wayland", and base the branches on it.

That inverts `greetingShown`'s non-mako branch. GNOME on Wayland is judged by `counted() > 0`, and any other host without mako looks for the window named `greeting`, which covers both "gnome" and "xfce". Under mako the ListNotifications lookup stays. `gone` now polls for up to 10000 ms on every host except GNOME on Wayland. `fiveSeconds` applies the 4000 to 7500 ms window on those same hosts. The failure message reports the duration on the same hosts. The existing `notifies` flag can use the helper too, so "gnome-wayland" is named in one place. The suite's comment has to say the greeting is a window on X11 and goes after five seconds where the test sees it go.

One edge is the upper bound. The old XFCE check allowed 6500 ms, and the host suite allows 7500 ms. Since the polling and machine load that stretch mako's five seconds also affect a window poll, I accept the looser bound. Another is that `shownAt` is measured when `greetingShown` first turns true, not from the moment the window is mapped, so the duration includes the polling lag. That is why the slack is there.

In the placement test, once the tail and its `gapsel.stop()` are gone, the logger started by `start(...)` would not be stopped between the two passes. I will stop `gapsel` at the top of each pass so every `start` begins clean. Stopping it before the first pass, when nothing is running yet, probably does nothing, but `e2e::Program::stop` still needs a look to confirm it tolerates that. The `QElapsedTimer` and the trailing `e2e::idle` go, since nothing in the placement test times anything now.

The tests should pin down that the XFCE placement is checked for both tray positions. They should also pin down that on "xfce", "gnome" and "waybar" the greeting appears within 3 s, disappears after 4 to 7.5 s, brings no alert by the 12 s mark and is counted once. On "gnome-wayland" they should pin down that it is counted once with no alert, and its lifetime is not asserted.